Dialog labels are matched to their input fields by guessing from layout: a label names the nearest free field on its right in the same row, or else the nearest one below it. That guess decides what screen readers announce for each field and where a label's mnemonic moves the focus, so moving a control in a template can quietly re-point a label or leave a field unnamed. The dialog description should say outright which field each label names, and only those labels should be tied. Labels that name nothing should stay untied, as they are today.

Today TieLabels runs in two passes. First it clears every GTK label's mnemonic widget, so the toolkit's own tie to the next control is undone. Then, for each label whose id is -1, it scores every field that has no label yet. Fields are edits, combos and month calendars. A field in the same row and to the right scores by its horizontal gap. A field below that overlaps the label horizontally scores 10000 plus its vertical gap. A combo counts as 14 units tall, because its template height includes the drop list. The best field gets the label: its focus widget becomes the mnemonic target, its accessible name becomes the label text without the mnemonic, a DropListBox gets the name too, and the outer handle is named when it differs from the focus widget.

The trouble is that this is inference. Which label names which field depends on coordinates and on the order labels are visited, because a field taken by an earlier label is skipped later. Slightly misaligned rows, a wider label, or a new control nearby can all change the answer with no error. The test shows the same weakness: it checks names with its own different rule, the nearest label on the left in the same row, so the test and the runtime could disagree without anyone noticing. The main dialog also has labels that name nothing, such as the product line and the found-count label.

So I want the template to state the link. ControlTemplate gets a labelFor field, the id of the named field, defaulting to -1. The main dialog sets it on the Find, Items and Total labels. The editor-field labels come from a small helper, FieldLabel, that takes the text and the control id from the same EditorField entry, so the label text and its target cannot drift apart. I considered keeping the geometry as a fallback for labels without labelFor. I am dropping it, because a fallback would hide a missing link instead of showing it, and the point is that nothing is inferred.

At runtime TieLabels keeps the first pass that clears mnemonic widgets. For each label with labelFor set, it looks the field up by id through Named, checks with IsField that it really is a field, and hands both to TieLabel. TieLabel holds the naming code that used to sit inline, unchanged. Named returns nothing for -1, so it can never match the many IDC_STATIC controls. A labelFor that points at a missing id or at a non-field, like a button, is skipped rather than tied. If two labels named the same field, the later one would overwrite field.label. The templates should not do that. I also drop the old filter that skipped labels with their own id, since an explicit link makes it pointless. IsField moves next to ControlTemplate as an inline function so templates and tests can share it, and VisibleHeight and the climits include go away with the scoring.

Other dialog templates probably rely on the geometric guess as well. Each one needs a look, and any label that should name a field needs labelFor set. Otherwise its field silently loses its accessible name and its mnemonic.

The test should pin down the explicit link. For every editor field, it should find the control through main->Find, check its kind, find the label whose labelFor equals the control id, and check that the label's text is the field's label. That ties the test to the same data the runtime reads.